The game's play loop is meant to run without heap allocation once it is going, but nothing checks this, so a stray allocation per frame could slip in unnoticed. I want a test that plays a couple of hundred frames of ordinary input, including whole months closing and window exposure events, and fails if the program itself allocates anything during that stretch.

The recording tests already drive the game through `play` with a per-frame callback, and helpers such as `monthOfPresses`, `pushWindowEvent` and `tapKey` exist for feeding input. What is missing is any way to observe allocation. The most direct way is to replace the global `operator new` and the matching `operator delete` forms in the test binary, so every C++ allocation in the process passes through them. A counter gated by an atomic flag keeps setup and teardown out of the count. SDL allocates through malloc, so it is naturally excluded, which is what I want: only the program's own allocations matter. `operator new` must keep the standard behaviour, returning a unique pointer for a zero size (so I allocate at least one byte) and throwing `std::bad_alloc` on failure. Both the plain and the sized `delete` forward to free.

In the test I start counting at frame 10, after warm-up, and stop at frame 300, taking a snapshot before pressing escape so quitting is not counted. Between those frames I cycle presses with `monthOfPresses(frame % 60)` and push an expose event every 50 frames, so redraw paths run too. I assert that `farm.month` reaches at least 2, proving a month actually closed under measurement, and that the count is exactly zero. The counted value starts at -1 so that a run that never reaches frame 300 fails. Whether the includes for `<atomic>` and `<new>` are present still needs a look.